The end-to-end tests for missed reminders only exercise reminders that ring once. Reminders can now also repeat by a rule such as "monthly on day N", but nothing checks that they behave the same way when the program is quit and restarted across their occurrences. The same gap exists when a snoozed reminder has to outlive the program. Both scenarios should run for one-off reminders and for rule-based reminders, so a regression in rule expansion or missed-occurrence handling shows up in the real program. The shared missed-window screenshot should still come from a single run.

Right now the end-to-end scenarios for quitting and restarting across occurrences, and for a snooze outliving the program, each add their reminders with folder->addOnce. That covers only reminders that ring once. The scheduler now expands repeat rules with libical, and the unit tests cover that expansion, including missed occurrences. What is untested is whether a real program with a rule-based reminder lands in the same missed window and popup flow after a restart, or rings again after a snooze.

I don't want to copy the two scenarios, so I'm making them data-driven. One small static helper, reminderKinds, adds a single bool column, byRule, with rows "once" and "monthly rule". Each scenario then gets a one-line _data slot that calls it. Beside that I'm adding a free function, addDue, which takes the folder, the due time, the message and the flag. When byRule is false it keeps the existing addOnce path. Otherwise it drives the command line the way a user would: "add --rule FREQ=MONTHLY;BYMONTHDAY=<day>;COUNT=12 --date ... --time HH:mm:ss message". It returns the trimmed output on exit code 0 and an empty string otherwise, so the existing "not empty" checks still catch a failed add.

The rule has to make the first occurrence the due time itself. That way the scenario's timing is unchanged: one hour ahead, two hours minus 20 seconds ahead, and three seconds ahead for the snooze. BYMONTHDAY takes its value from the due date's day, and --date and --time are written from the same QDateTime, so the first expansion should match. The time format keeps seconds, which matters because wholeSecondsFromNow gives whole-second times and the rule must not round them away. COUNT=12 keeps the rule finite. The next occurrence is a month away, so it shouldn't show up during the test, although a due time near a month's end could still be worth a thought. One edge: if the clock shift in the first scenario crosses midnight, the day in the rule still comes from the due date rather than from now, which is what I want.

The missed-window screenshot is written to a fixed file name. Taking it in both rows would overwrite it with whatever ran last, so I'm saving it only when byRule is false. Both rows still check that the popup is answered and that exactly one missed window remains.

The tests should pin down that, for both kinds, the missed window appears after the two-hour gap, the popup can be stopped, and one missed window stays. They should also pin down that a snoozed rule-based reminder rings again in a fresh program. The killed-while-ringing test stays once-only for now. I also need to make sure the CLI's add command accepts --rule, --date and --time in this form.